The main window's menus are assembled by hand, entry by entry, and every command is kept as its own action member on the form. The caption, shortcut, menu, separators and checkable state of each command are spread across the menu-building code, the member declarations and the tests, so adding or changing a command means editing several places that can drift apart. I want each command described once, in one place, with the menus and their actions produced from that description. The visible menus, captions, shortcuts, recent-file entries and behaviour must stay as they are now.

Right now CreateMenus hands off to CreateFileMenu, CreateViewsAndAnimationMenus and CreateSettingsAndHelpMenus. Each calls a local AddItem helper that adds an action with a caption and shortcut to a menu obtained from menuBar(), and stores the result in one of about thirty QAction or QMenu members: OpenAction, DeckUpAction, PlayPauseAction, OriginMarkerAction and so on. The slot connections are mixed in among the menu building. Separators, the checkable flags on the origin marker and congestion map, and even GoToStartAction and GoToEndAction, which sit in no menu, are each handled separately. Any reader who wants to know what a command looks like has to piece it together from several spots.

The fix is a command table that already lists, for every command, its menu, caption, shortcut, a short description, an ordering number and flags such as SeparatorBefore, Checkable and NeedsProject. An object built from that table owns the actions and menus, and the form reaches them through Action(TCommand) and Menu(TMenu). I am choosing this over keeping AddItem and only trimming the members because the helper still leaves the captions and shortcuts in this file and the checkable state and separators in code. The table makes them data, and a static_assert checks that it has one entry per command in enum order. With that in place, CreateMenus shrinks to the things the table cannot express, and the connections move into a new ConnectCommands.

The recent-file entries are the main edge case, because they are built at run time and the table cannot hold them. The old File menu had the screen-shot items, a separator, the recent entries, their own hidden separator, then Quit. Quit carries SeparatorBefore in the table, so if I insert each recent action and then RecentFilesSeparator in front of Quit's action, I get the same order. The entries start hidden and their separator stays hidden until there are files to show. Each new QAction needs the File menu as its parent, because it is no longer created through addAction. The origin marker has to start checked, as before, so I set it on Action(TCommand::ShowOrigin) after the table has built it.

ConnectCommands uses a small lambda that takes a command and a member-function slot. It covers open, quit, zoom in and out, the origin marker, adding and removing lights, statistics, quick reference and the startup window. Deck up and deck down keep going through ConnectReplayCommand, as they do today. The includes change to match: this file no longer touches the menu bar, so QMenuBar gives way to QMenu and QAction.

Beyond this file, the header loses all the per-command menu and action members, gains a TCommandActions member built from the form, and replaces the three creator declarations with ConnectCommands plus the Action and Menu accessors. Every other place in the form that used the old members, such as enabling controls, playback and the screen-shot and congestion-map wiring, probably needs to switch to Action(...). I still need to go through those carefully.

The existing test should keep checking every entry's caption and shortcut, now through Form->Action(TCommand::...), along with the five menu titles through Form->Menu(TMenu::...), that the origin marker starts checked, and that the recent items start hidden. It is also worth pinning down that the recent items and their separator sit immediately before Quit in the File menu, since that ordering is now produced by insertion rather than by the order of calls.